The test suites still build rows with plain string literals passed where Qt strings are expected, for example the company fields in the editor tests. They should compile under the project's rule against implicit ASCII-to-QString conversion, so tests meet the same string discipline as the application.

In this editor test, the Acme company is seeded by passing `addCompany` a field list written as bare char literals, such as "phone1" paired with "555-1". That relies on `const char*` converting implicitly to `QString`, and probably to `QVariant`. Once implicit ASCII casts are switched off for the tests, probably via a define like `QT_NO_CAST_FROM_ASCII`, those initialiser lists stop compiling. I make each key and value an explicit `QStringLiteral`. That is also what the surrounding test code already does for names like "Acme" and "Ann". It keeps the data identical while giving a compile-time `QString`.

The same pattern recurs across the other test files. Those include `addItem` field maps, `QStringList` expectations, row names and string concatenations, so they need the same treatment. Integer values like 10 or 20 can stay as they are. Behaviour does not change. The existing tests, with their stored-value and message checks, should pass unchanged, and the real check is that everything builds under the stricter setting.